Errors raised by the encoding layer, such as bad bytes in a converted document, sometimes report a different column from run to run. At the moment they are raised, the input buffer may be moving, and the place code reads from it anyway. These errors need a place that is always the same for the same input: the line always, and a column only when it can be known without reading the buffer.

When an encoding-layer error arrives, OnStructuredError has no parser context in the error, so it falls back to log->places.Here(). That uses the main input and calls At with in->cur, which probably reads the buffer's bytes to find where the line starts. These errors can come while the buffer is being grown or replaced. Whether in->base and in->cur still point at live data then depends on the heap. So the column can change between runs, and the read may touch memory the buffer no longer owns. Here() itself is fine for its other callers, so I leave it alone. I add a separate const HereUnread() and declare it in the header.

HereUnread works only with offsets. It computes consumed plus (cur − base) as integer arithmetic and never dereferences either pointer. It can give a column only when the line's start is already known. One case is when in->line equals the cached line_, using line_start_. The other is line 1 before anything is cached or consumed, with an encoder present, because a converted text begins with no byte order mark. Otherwise it returns the line with column 0. If there is no usable input it returns an empty place, and if cur or base is missing it returns the line alone. The column needs at ≥ start and a difference below UINT32_MAX, or it falls back to 0. The later fallback to error->line is unchanged. A test should trigger an invalid byte in a converted input large enough to make the buffer grow. It should check that the reported line is correct and the column is stable, and that an error on the first line of a converted text gets a real column.